The editor has no way to see a floor texture the way it looks in the game, laid across the ground in perspective. Users can only judge a slot flat, in the atlas or the tiled preview. The View menu should gain a "Floor View" tool window (Ctrl+Shift+F). Like the Palette window, it should follow the current slot and palette as edits happen, and closing it should uncheck its menu item.

Today TMain keeps two lazily made tool windows, FTiledPreview and FPaletteWindow. Each is opened from a checkable View item, and UpdateToolWindows refreshes whichever of them is visible. mViewPaletteClick hides the window when the item is unchecked. It creates the window on the first check, connects its closed signal so the item gets unchecked, and places it with PlaceToolWindow at an offset. It then gives it the current pixels and palette and shows it. I'll copy that pattern for the Floor View rather than invent a new one. That keeps the windows consistent, and the tests and benchmarks can toggle all three the same way by object name.

The window is created with this as parent, so it closes along with the main window. PlaceToolWindow gets a larger offset, 260, so the window opens below the Palette window rather than on top of it. If the item is unchecked before the window has ever been made, there is nothing to hide, so the null check matters. UpdateToolWindows must skip the window while it is hidden, so that edits don't pay for drawing it. The header needs the forward declaration, the slot, the QAction and the pointer. The tests should pin down the View menu's order, text and shortcut, that the item starts unchecked, and that toggling it opens and closes a widget named FloorViewWindow.